Fallible functions across the support, credentials and commands code return a success-or-error type called `Result`. Functions such as Getwd and Abs in the filepath helpers should use `Expected` instead, so every signature uses one consistent name for it.

Getwd currently returns `Result<std::string>`. It grows a 4096-byte buffer until getcwd succeeds and gives back the directory string. Abs cleans absolute paths directly. For relative ones it holds Getwd's `Result` in a local, returns it unchanged when it carries an error, and otherwise joins the working directory to the path. The callers only use the type's implicit construction from a plain value, boolean test, dereference, `error()` and the `Fail(...)` helper. I expect `Expected` to offer the same operations, so the bodies should not need to change; only the spelled type names do. I'll confirm that `Expected` is reachable in this namespace.

I'm renaming both the definitions and the declarations in the matching header. The same rename applies elsewhere: ParseDuration, the JSON Parse, decodeFile, the time parsers, Store::Get overrides including Chain and the test FakeStore, parseURL, the unescape functions and runCreate. Existing tests should keep passing as they are, especially Abs on relative and absolute paths and the passing-through of a Getwd failure. A build with no remaining use of `Result` would show that nothing was missed.